Today other programs, such as an experiment script, can only drive the parallel port by starting the tool again for every get, set or pulse. A long-running serve mode is wanted. It should hold the port and answer line requests over a Unix socket and standard input, so that event codes can be sent with little delay.

The LaunchOptions struct gathers every command's arguments as given, plus a checked form: pinArguments, pulseArguments with pulseCommand, and decodeCommand. A new serve command needs the same pair. One part holds the raw --socket and --socket-group values that the option table fills in. The other is the checked command that parseServeCommand produces from the positional words, and that main reads through its requested flag. That is why this header has to include the serve header. I keep the arguments separate from the command, as pulse does, so that option handlers only store strings and all checking happens in one place after parsing.

Elsewhere, main must treat serve as a command and as something that times pulses. That means --realtime is best-effort for serve, as it is for pulse, and is not the hard failure it is for watch. The pulse parser's --realtime check has to accept serve too. PinSetting probably moves to a shared pins header so serve can reuse it. Tests should pin down that --socket and --socket-group are refused without serve, and that "none" is accepted.